When a picture is drawn onto itself, for example to scroll a region or copy one area of a surface over another, the result comes out corrupted wherever the source and destination areas overlap. Pixels already written earlier in the same call are read back as source. This affects fixed, stretched, rotated and pattern-fill draws, whether or not a mask is used. Drawing from a surface into itself should behave as if it read the pixels as they were before the call started.

Right now drawFixed and drawStretch read straight from `source` (and `mask`) while writing into `dst`. When these are the same TCustomDIBX, the loops see their own output in any overlapping area. The same pattern shows up in drawRotated and fillPattern. Making each loop walk in the right direction is fragile. A direction fix would have to be different for flips, for stretch maps, for rotation, and for patterns where the mask is also the destination. I would rather take a snapshot. I'll add a shared helper, separateFrom, that returns the source as-is when it differs from dst or is empty. Otherwise it builds a TDIBX copy with the same size, bit count, palette and TransparentColor, copies the rows through TLockedSurface, and parks the copy in a caller-owned unique_ptr so its lifetime covers the draw. The header needs `<memory>`, and the implementation needs TDIBX.h.

Each engine renames its parameters to `sourceArg`/`maskArg` (`patternArg`/`maskArg` in fillPattern) and rebinds `source` (`pattern` in fillPattern) and `mask` at the top, before the early returns, so every later use picks up the copy. In drawFixed, a mask that is the same object as the source should reuse the one copy instead of making two. The other engines just pass the mask through separateFrom separately, which is correct but copies twice when mask, source and dst are all the same surface. Tests should draw an overlapping self-copy with flips and stretch, and a self-masked draw, and compare the results with drawing from a separate duplicate.